Windows other than the main menu have no shared way to open the help window on a given help file. Today only the menu can hand a help file to it. Any window should be able to show the shared help window on a file of its choice and bring it to the front. That lets trainers offer context help.

Today the help file reaches the help window only through the menu's dispatch. It calls setMenuArgument on the window and then show. The name setMenuArgument ties the hook to the menu, though trainers and other forms need the same thing. I'll rename it to setOpenArgument, since it now carries either a trainer's mode or the help window's file. The menu's two call sites in TFormMenue::dispatch change with it. Then I'll put one helper on the QorForm base. It looks up "FormHelp" through m_services.roster(), passes the file and calls show, raise and activateWindow, so a help window already open behind other windows comes forward.

If the roster returns no window, the helper simply returns instead of crashing. The roster lookup means including Roster.h. The argument is documented as a full path. Whether the help window reloads when the argument changes while it is already visible still needs a look. A test should check that the help window gets the exact string and ends up visible and raised, and that a missing "FormHelp" entry is a no-op.